The table of in-place compiled blocks and the list of retired blocks are loose globals. They outlive the machine whose heap holds those blocks. A fresh machine, such as the one each test builds, inherits entries that point into a dead heap. The stale entries can be marked, retired or freed as if they were live. Starting a new machine should leave no compiled-block bookkeeping behind from the previous one.

Today the header declares two separate externs, cf_tab and cf_retired. cf_tab_set adds to them. The heap collector's mark_cf_roots and update_cf_tables read them, move entries between them and rewrite them. Nothing ever clears them. Their code offsets refer to one machine's heap, so once that machine goes away the entries are meaningless. A test fixture that builds a new machine would still find the old entries. It would then compare them against entries[] or forward them during a collection. I want a single reset point. The codezone globals are being folded into one state object, so I do the same here: one struct holding the table and the retired list, plus a reset function that assigns a value-initialized struct. That is harder to get wrong than clearing each vector by hand, since a field added later is reset too.

Every user has to move to the new names: the loader, cf_tab_set, the collector and the tests. The comments that mention cf_tab need updating as well. The cf_blocks tests switch to a fixture that probably resets this state at setup; that fixture still needs a look. A test should pin down that after a reset the table and the retired list are empty, and that loading the same predicate twice still leaves one entry and retires the old block.